The mark key can save an ordinary edit window. A mark picker is opened from the vessel mark command and the mark key is meant to store a mark from it. But if that picker is left with EXIT, or another edit window replaces it without closing it, the mark key still acts as if a picker were open. It then closes a waypoint edit window and saves its changes. The mark key should save a mark picker only. Any other window must stay open, and its waypoint must stay as stored until the user saves or cancels.

The mark key's behaviour depends on `s_bMarkFlag`. The mark pickers set it after `vOpenEditWindow` has prepared them, and the key handler probably checks it to decide whether to save the current window. Nothing clears the flag today when the picker goes away or is replaced. `vClose` calls the destroy function without touching it. `T_NAV_GROUP_vExitDialog` puts the input state to sleep and gives back keys and layer, but leaves the flag set. `vOpenEditWindow` starts a new window with the previous flag still in place. So after a picker, a waypoint edit window opened from `T_NAV_GROUP_bVerifyAndEditSpecifiedWaypoint_Setup` inherits the flag, and the mark key saves it.

I tie the flag's life to the window's life. `vClose` clears it, because a closed picker leaves nothing the mark key may save. `T_NAV_GROUP_vExitDialog` clears it under the same `Hold` that guards the state change, which covers leaving the dialog by EXIT. `vOpenEditWindow` clears it as well. The pickers set the flag only after that call, so they keep working, and every other window starts without it. That last reset covers the replacement case, where a new window takes over without a close. I could instead make the key handler check which window is open. Clearing the flag at these three points seems narrower: the key handler can probably stay as it is, and the flag keeps its single meaning of "the open window is a mark picker". I still need to check whether other paths set or read `s_bMarkFlag` and expect it to survive.

The test must pin down both routes. In the first, the picker is opened, EXIT closes it, and then a waypoint edit window is opened. In the second, the picker is still open when the edit window takes its place. In each case I rename the waypoint in the window, mark the window dirty and press key 128. The window must still be open afterwards, the stored name must still be "SAFE", and the waypoint count must not change. Cancelling with `T_NAV_GROUP_vEditWindowCancelAndExit` must then close the window and keep the name. The boat is placed near the test latitude so the picker has a position to work with. Clicks are drained and notes checked in each round so one case does not leak into the next.

I also add a test for saving a changed latitude in every language text width, since saving an edit window is the path this touches. For languages 0, 3, 22 and 26, I leave the hemisphere letter and blank as the window shows them, then write the magnitude 45º30.000'. In languages 22 and above each character takes two bytes with a zero byte first; otherwise it takes one byte. The string is closed with zero bytes. After saving, the window must close with the good click, and the stored y must be within 1 of the Mercator value for 45.5. The waypoint is then put back to the first latitude before the next language is tried.

The edge cases are the order of events: a picker left by EXIT versus one replaced without closing. Both now clear the flag before the edit window can see it. A picker that is still open and unreplaced must keep the flag, and the existing picker tests should keep covering that.